The pagination bar looks inconsistent. The previous and next arrows are drawn one way and the numbered page buttons another way, so they have different shapes, sizes and borders. The current page barely stands out; only the platform's checked look marks it. The "..." gap is drawn as a flat button.

I want every button in the bar to share one look: bordered, rounded, white, and roughly the same height. The current page should be filled in the theme's primary colour. Disabled arrows should be muted, focus should be visible, and the ellipsis should show no border at all. It matters because pagination appears on every list and currently looks unfinished.

Right now the arrows `m_previous` and `m_next` are `QToolButton`s, with `setAutoRaise(false)` and strong focus. The pool of page buttons in `m_pageButtons` is made of `QPushButton`s with only a minimum width of 36. `rebuild()` marks the ellipsis with `setFlat`. Two widget classes get two native styles, which explains the mismatch. Nothing in the widget colours the checked page.

I could style `QPushButton` and `QToolButton` separately. It is simpler to make the page buttons `QToolButton`s too. Then a single style sheet on the `Pagination` widget itself cascades to all children with one `QToolButton` selector. That sheet sets a border in `theme::Border`, a 6px radius and a white background. Checked buttons fill with `theme::Primary` and white text, disabled text uses `theme::Muted`, and focus takes the primary border. A rule for `#pageEllipsis` drops the border and background.

For the ellipsis, `setFlat` becomes `setAutoRaise`, the tool-button equivalent. Its `Qt::NoFocus` stays, so it never receives the focus border. The arrows no longer need the explicit `setAutoRaise(false)` because the sheet now draws their frame. I will give them a 32×32 minimum and the page buttons 36×32, so the row lines up. The clicked lambda keeps re-syncing the checked state, so clicking the current page or "..." never leaves a wrongly highlighted button. I still need to confirm that `rebuild()` (or wherever the ellipsis is set up) gives it the `pageEllipsis` object name. Otherwise the borderless rule never applies.

Other places need to change with it. The header's forward declaration and the `m_pageButtons` element type must change, and the `QPushButton` include goes away.

The tests currently collect `findChildren<QPushButton*>()`. Once everything is a `QToolButton`, that query would also pick up the arrows and break the shown-text and checked comparisons. The tests should therefore select buttons by object name, `pageButton` or `pageEllipsis`. They should keep pinning the visible sequence of labels and that exactly the current page is checked. They should also check that clicking "..." or the current page emits nothing, while clicking the arrows still emits `pageChanged`.